The grid can't keep its first column on screen. When a wide list is scrolled to the right, the row-number column (序) scrolls away with the others, so users lose track of which row they are reading. Forms whose design sets FixedCols need that column pinned while the rest scroll, and clicks on it must still count as clicks on the grid.

Today FlexGrid is a single QTableWidget. Every column, the first one included, moves with the horizontal scroll bar, and the design's FixedCols has nothing to map to. QTableView has no built-in frozen column. So I'll go with the usual approach: a second QTableView made a child of the grid and laid over its left edge. It shares the grid's model, selection model and delegate, so cell text, colours and the selected row look the same. It shows only column 0, has no scroll bars of its own, and follows the grid vertically through linked scroll bars. Only one fixed column is needed, so the setter and the getter just work as on/off with a 0/1 value.

Edge cases. Columns added later must be hidden in the overlay. Changes to row height and to the width of column 0 must be copied over. The overlay has to be placed again on resize, on show and on font change. Clicks on the overlay need to select the row and emit gridClick and gridDoubleClick with the same row numbering the grid uses, which is the table row plus 1. A click on its header should report row 0. Switching back to 0 deletes the overlay.

The test needs to cover several things. First, the overlay sits at frameWidth and is exactly the width of column 0. Second, it keeps the same vertical offset as the grid after scrolling right, and its row heights match. Third, its other columns are hidden. Fourth, a click on it reports the right row and column. Finally, turning the setting off leaves no child view behind.